Tests reach straight into CMainFrame's member fields: the book dock pointer, other dock pointers, and the context-help key. That ties them to the frame's internal layout. Those fields should become private, and tests should read them through the frame's public accessors so that internals can change without breaking tests.

This test file reads p.frame()->m_pBookDock in bookList and casts it to BookSheetDock. The F2 test checks m_strContextHelpKey.substr(0, 5) against "01300". Both are public data members. The frame is probably being encapsulated, so those names are going private and the frame now exposes BookDock() and ContextHelpKey(). I switch both uses to those accessors. The null check on the dock stays, and so does the comparison on the first five characters.

The other test files follow the same pattern. They use BookDock, ToolsDock, SubjectDock, AhkamDock, AqaedDock, AhkamTreePage and AqaedTreePage in place of the m_p fields. Some of them also build the frame from frame services instead of the app. I still need to check that ContextHelpKey() returns a string-like type, because substr has to keep working on its result. Nothing changes in what the tests assert, so passing tests show the accessors return the same objects the fields held.